The unit-view test harness has the view's 100 ms update timer still live while tests drive updates by hand. Whenever a rebuild lets events through, the timer runs extra update passes at times that depend on machine load. This makes call counts and results flaky. Tests should see only the passes they ask for.

Today UnitView::Start opens the view through OpenUnitView inside CaptureStdout and then calls TamselSim::ResetCallCounts. The view probably owns a QTimer that fires every 100 ms into TamselView::ProcessViewUpdateFlags. Tests already call Pump() to run that update pass when they choose to. The timer stays wired, though. Any point that spins the event loop, such as a rebuild that processes events, can let a timeout through. That adds a pass whose timing depends on load, so the call counts and view state the tests check become nondeterministic.

I'll disconnect the timer's timeout signal from ProcessViewUpdateFlags instead of stopping or deleting the timer. That way the view's own objects stay as they are, and the rest of the view code needs no change. I'll find the timers with findChildren restricted to direct children, so timers that belong to nested widgets keep working. If the view holds no such timer, the loop does nothing. The disconnect has to happen before ResetCallCounts so the count starts clean. A test should show that spinning the event loop for more than 100 ms without calling Pump leaves the call counts unchanged. Tests should also be checked to confirm none relied on passes the timer triggered.